When a DXF is read, the layer and linetype names that entities give take the spelling their table record uses. Text style names on TEXT entities get different handling. They are matched through a separate cache keyed by a copy of the name, and the style is then set by id. This is inconsistent, and each distinct spelling needs its own lookup and a stored string. Style names should be treated the same way as layer and linetype names. A text that names an existing style in any case should come out with the record's spelling. A text naming no existing style should keep its own name.

Today useRecordSpellings handles the three names differently. It passes the entity's layer and linetype SharedName through respell, using the m_layers and m_linetypes SpellingCaches. These caches are keyed on the address of the shared text and give back the record's spelling, or the name itself when no record exists. Text styles go a separate way. They use cachedRecord over a RecordCache, which is an unordered_map from u16string to AcDbObjectId with a transparent hash. When a record is found, the code calls setTextStyle(id). Names without a record are not cached, so they are looked up again for every text that uses them. The result is two mechanisms for one job, plus a string key copied per spelling.

AcDbText already holds its style as a qd::text::SharedName, m_style, and the comment on it says it is shared like a layer name. That means respell can work on it directly once the reader can reach the field. I will add an AcDbTextAccess friend class next to AcDbEntityAccess that returns m_style by reference. After that, m_styles becomes one more SpellingCache, and the RecordCache type, TextHash and cachedRecord can be deleted. Setting the style by id is no longer needed, because respell rewrites the shared name to the record's spelling.

There is a catch in how respell caches by address. Right now m_style is default-initialised from a u"STANDARD" literal, so every text probably makes its own SharedName, and no address is shared between them. To fix that, I will give AcDbText a constructor that copies one static STANDARD SharedName. Creating a text then needs no name lookup, and texts share that name until they read their own. The static is created once with new and never destroyed, the same way the entity base handles its names. Both constructors need this, including the positional one, which still overrides the style from a record when it is given one.

The test should build a STYLE table with a single record named Notes. It should then read four TEXTs whose style codes are "notes", "NOTES", "Elsewhere" and "notes". The expected style names are Notes, Notes, Elsewhere and Notes. That covers a repeated spelling served from the cache, a second spelling of the same record, and a name with no record, which must keep its own spelling.